Band's detector pass has only two compiled forms, a baseline one and an AVX2 one. A band prepared for AVX-512 still runs the AVX2 detectors, so processors that have AVX-512 get no benefit from it in this stage. I want the detectors, LIFT's gains and ADD's normalised copy to run in an AVX-512 form whenever the band is prepared at that level. Every form must give exactly the same bits as the baseline, so that the output never depends on the processor. That must hold in every stereo mode, mono or stereo, shaped or not, and for runs of any length.

Today `prepare` reduces the instruction level to one flag, `wide = level >= simd::Level::avx2`. `runDetectors` picks `detectorsAvx2` or `detectorsBaseline` from that flag, and both call `detectorSteps` templated on a `bool Wide`. Because of this, a band prepared at the AVX-512 level goes down the AVX2 path. After the detector chains, separate passes run over the whole run. `liftGains` steps LIFT's detector on from the smoothed envelopes stored in the scratch's `liftEnvelope`, and `normaliseAdd` builds `xn` and the inverse gains. A boolean cannot express a third instruction set, and those whole-run passes go through memory in a way that a wider form would not want.

I am replacing the flag with the level itself, kept as `detectorSet`. `runDetectors` becomes a switch over the three levels, and `detectorSteps` takes the `simd::Level` as its template parameter. I am adding an AVX-512 entry point with the avx512f, avx512vl, avx512dq and avx512bw target attribute, alongside the AVX2 one. The work around the chains is recast as small always-inline steps over at most 8 samples: the coding-domain input with magnitudes and the louder heard channel, LEVEL times the LIFT gains, and ADD's normalisation. Each step is templated on the vector of whole samples (Pair or Quad), so each instruction set picks its width. With the steps fed straight from the chains, the `liftEnvelope` array in `Scratch` is no longer needed and goes away. I prefer this to bolting a second `bool` onto the template. It keeps one body for all three sets, and the compiler specialises that body per target. This is what lets the same arithmetic order, and so the same bits, hold by construction.

The hard requirement is bit identity. I must not let the compiler contract operations into FMAs differently, or reorder reductions, in the wider forms. Any rounding difference would make output depend on the processor. I also have to watch chunk tails. Runs whose lengths are not multiples of the step size must handle the remainder with the same operations the baseline uses.

The edge cases I care about are these. Mono input, where the second channel is zero. Each `modo`: stereo, mid-side, mid and side. Shaping on and off, since shaping adds the melt fundamentals and ADD's copy. LIFT at work, LIFT at 0 dB, and LIFT declared off for the whole run through the hint in `RunControls`. LIFT segment boundaries falling mid-run. Silence and loud stretches, so the followers both rise and fall. Refresh on the very first sample.

I am adding a parameterised test that combines those forms with the avx2 and avx512 levels, and skips when `simd::available()` is below the level. It drives two bands with identical settings, one prepared at the level under test and one at baseline. It feeds both seeded noise of varying loudness, with the second channel independent so that mid and side differ, across a cycle of run lengths: full blocks plus 61, 7, 8, 130, 3 and 200 samples. Segment starts come from an engine counter that begins at 5, so they don't align with the runs. After each run, including `filterHarmonics` and `finishShaped` when `run` reports shaping, the test collects and compares wet and clean output bit for bit through `memcpy` into 64-bit integers. It also compares both channels' envelopes, so that drift in the detector state is caught even before it reaches the audio.

Callers of `prepare` keep the same signature. I still need to check that `BandKernels::at` covers the AVX-512 level, and that every other place that read `wide` now reads the level.